The settings overlay is tied to the whole plug-in editor. Its header pulls in the editor type and one catch-all widgets header, and it reads the editor's update flag directly. This means the overlay can't be built or tested without the full editor. The overlay should depend only on the few things it actually uses. It also needs to publish its tab names in order, so other code can refer to the tabs.

Right now the settings overlay header forward-declares VeskoRiltLabsEditor and includes "editor/Widgets.h". systemServices, both constructors and the stored editor pointer all take that concrete type. In the source file, systemServices calls editor->refreshUpdateAvailable() and reads the public editor->updateAvailable member. Those two calls are all the overlay needs from the editor. Still, it has to see the whole editor class, and that drags in everything the editor includes. I'll introduce a small owner interface in the overlays folder with refreshUpdateAvailable and isUpdateAvailable. The overlay will take that interface, and the editor will inherit it and override both. An abstract interface fits better than a std::function pair, because the editor already passes itself in and the null-pointer checks in the lambdas carry over unchanged. The null checks in the systemServices lambdas must stay, since the overlay can be built without an owner, for example in tests using the ConfigStore constructor.

At the same time I'll replace the catch-all widgets include with the specific widget headers the overlay uses (MenuMarker, MouseToggleButton, SliderFieldDoubleClickReset). The other headers that relied on Widgets.h have to be switched the same way. I'll also declare settingsTabNames extern in the header and define it in the source file, so other code can name the tabs in order. A test should create the overlay with a fake owner and check that isUpdateAvailable and refresh go through it. It should also check that a null owner reports no update, and that settingsTabNames has eight entries, in order.